The edit and update commands each spell out, word for word, the same two errors for a bookmark that names no record in the catalogue, and for a record that no volume holds. Keeping two copies in step is fragile: a wording fix in one command can easily miss the other, and users would then see different messages for the same situation. I want both commands to report these cases identically, from one shared source, with the message text and exit status unchanged.

Today runEdit and runUpdate each switch on their result's outcome. For Outcome::NoRecord they print "no record with bookmark " followed by the bookmark, " in catalogue " and state.CatalogueName. For Outcome::NoVolume they print "no volume holds the record with bookmark " followed by the bookmark. Both branches return ExitError. I will put both messages in one small helper that takes the state, the bookmark and a flag saying whether the record exists, prints the matching message and returns ExitError. Each caller then lets the NoRecord case fall through into NoVolume and passes result.outcome == Outcome::NoVolume as the flag. That keeps each switch to a single return for the pair. I am choosing this over two separate helpers because the two cases always travel together. The flag has to be read exactly: true means a record exists but no volume holds it, and false means there is no record at all. Inverting it would swap the messages without anything failing to compile. runShow may print similar errors and still needs a look; I am leaving it alone for now.

A test should run the command-line tool for both edit and update with a bookmark that has no record, and with one whose record no volume holds. It should check the exact stderr text, including the catalogue name in the first case, and that the exit code is the error code. The process-running helper the all-catalogues tests use is moving into shared test support, probably so that tests like these can reuse it.